Two kinds of JPEG 2000 files load with the wrong shape. When every component is subsampled by the same factor, for example a raw input compressed with one factor such as 2x1 for all components, the loaded image takes the full reference-grid size and the samples are spread across it. opj_decompress instead gives an image the size of the components, rounding odd sizes up. Files with a palette are sized from the index component, not from the colour columns the palette maps to. Both cases should load with the dimensions, channel count and precision that opj_decompress reports.

Right now ReadImages sizes the image straight from OpenJPEG's header. It passes hdr.x0..x1 and hdr.y0..y1, hdr.numcomps and comps[0].prec to CheckImageSize and uses that reference-grid rectangle as `whole` for planning, decode areas and copying. DecodeAreaFor widens the requested pixels by each component's dx/dy, and CopyComponent spreads a subsampled component over the reference grid. That is correct when components differ. When they are all subsampled alike, though, the image comes out dx times too wide and every sample repeats. For a palette file, ReadJp2Header only records that a pclr box exists. The format is then chosen from the single index component and its precision, but the decoder applies the palette and returns the mapped channels.

For common subsampling I will compute cdx and cdy from the first component and drop them back to 1 if any other component differs. The image's own grid becomes the reference rectangle ceil-divided by those factors, which gives the round-up on odd sizes. Everything downstream then works on that grid: the format check, the PlanAreas grid (origin and tile size ceil-divided, counts unchanged), and DecodeAreaFor, which gets the common factors so only a component's extra subsampling relative to them widens the area. Since opj_set_decode_area still takes reference-grid coordinates, I map the area back. Component samples [s0, s1) cover [s0·d, (s1−1)·d+1) on the reference grid, clamped to the reference rectangle. Inside each decoded area I copy with a local copy of the component whose dx and dy are set to 1, so CopyComponent treats it as whole on the components' grid. Another option is to keep the reference grid and downsample afterwards, but that decodes and copies extra data and would still not match opj_decompress.

The zero dx/dy check has to move ahead of all this, because cdx and cdy become divisors. It currently runs after CheckImageSize; it now runs first and raises the same error.

For palettes I will parse more of the JP2 header. From pclr I take the column count and each column's depth byte. The count is capped by the bytes the box actually holds, so a short box cannot read past its end. From cmap I take the entry count, which becomes the channel count, plus the first entry's map type and palette column. If the first entry maps through the palette (type 1) and the column exists, the precision is its depth's low seven bits plus one; the high bit is the sign. A cmap without a pclr resets the count to zero, so ordinary files keep using hdr.numcomps. An unknown precision falls back to comps[0].prec. I keep the existing "fresh decoder" handling for palettes untouched.

A few edge cases need care. A component whose own factor is smaller than the common one cannot occur, because cdx only survives when all factors are equal, but the std::max with 1 in DecodeAreaFor guards it anyway. Clamping to the reference rectangle changes nothing at the last row or column of odd sizes. The per-component precision check still reads hdr.comps for indices below n, which for a palette image may exceed numcomps; the existing bound on numcomps covers that.

Tests should run opj_compress on raw input with one factor per component. They should cover gray, RGB and RGBA, both jp2 and j2k, even and odd sizes, and a large factor like 13. They should compare the dimensions, format and samples against opj_decompress, including the sYCC conversion opj_compress marks on three-component JP2. A palette file should check that the channel count and precision follow cmap and pclr.